People type Chinese messages in the send dialog through an input method such as 注音 or 倉頡, but nothing confirms that the message field behaves correctly for them. A half-typed composition must not count as message text. Committed characters must become the text and update the short-message count. A committed character with no Big5 form must be refused at 傳送, just as a typed one is. Separately, the text in the 簡訊預覽 window should be announced by a screen reader under that window's name instead of being read out without a label.

The send dialog tests only drive the message field with `typeInto`, which probably sends key events. An input method reaches the field another way, through `QInputMethodEvent`s that carry a preedit string and then a commit string. I need to check whether the count label and the Big5 check at 傳送 follow the field's text or the key presses. If they hang on key handling, committed text could pass unnoticed. If they read the text, as I expect, a test is what keeps them doing so.

I want the test to act like a real input method. I focus `memo()` and send a preedit "ㄐㄧㄣ" with a Cursor attribute at its end and no commit, and expect `toPlainText()` to stay empty. Then I commit "今晚", compose "ㄎㄞ", and commit "開會". The text should be exactly "今晚開會" and `countText()` should read "總共需要 1 通簡訊". Next I commit "😀", which is a surrogate pair and has no Big5 form, fill the number field with "0912345678", and press ButtonSend. The first prompt must be `unmappableMessage` for that emoji, the same refusal a typed character gets. The file needs `<QInputMethodEvent>` for this.

The preview viewer's `MemoMsg` plain-text edit probably has no accessible name today, so a screen reader would announce an unnamed text area. Its name should come from the window it sits in, which is "簡訊預覽", so that the name follows the window title instead of being a second string kept by hand somewhere else. Where that name gets set in `TFormShowMsg` still needs a look.

In the preview test I replace the last dialog handler with one that records the title and the shown text as before, and also reads `accessibleName()` from the `QPlainTextEdit` named "MemoMsg" before accepting. It expects "簡訊預覽", with a note that the text is named by its own window. The existing expectations on the title and on the two-part preview text stay unchanged. The file needs `<QPlainTextEdit>` for the `findChild` call. The other editors get similar input method tests, so this dialog should match them.